The command tests for DeviceCommands don't follow the layout the rest of the code base is being brought to. Function and constructor bodies open their brace on the same line. Several if/else chains and a for loop put their statement on the condition's line. Two long lambda entries in the failure-case table run past the usual line width. I want the test file to match the agreed style, so that running the project's formatter over it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The Commands fixture and its tests use a compact layout. The constructor, the helpers device, linkTornDown and sent, and every TEST_F open their brace at the end of the signature. In the onWrite handler that device installs, the if / else if / else if chain keeps each queue call on the same line as its condition. The for loop in sent is written the same way. In the table inside AFailedReadOrWriteTearsTheLinkDownExceptForBulkAndByteStringReads, the "?PX" and "VB" rows are single lines that are much longer than their neighbours.

The rest of the sources are being moved to one style at the same time, and the style is consistent. Function and class-member bodies open their brace on its own line. Control statements never share a line with their body. Over-long calls and initialisers wrap. Include blocks are sorted, and trailing comments are aligned. This file needs to match, because otherwise the next person who formats it gets a large unrelated diff mixed into their work.

I'll apply the same rules here rather than hand-pick a layout. Function bodies get Allman braces. That covers the Commands constructor, device, linkTornDown, sent and each TEST_F body. Each branch of the reply chain goes on its own indented line, with no braces added, because that is how the formatter lays out unbraced bodies. The for loop in sent gets the same treatment. The class and struct definitions keep their brace on the opening line, as the formatter leaves them. So does the nested struct Case and the lambda bodies, which matches how other files handle records and lambdas. Only the two rows that exceed the width get rewrapped. Each becomes a braced initialiser whose name, lambda and expected flag sit on separate lines, with the lambda body moved down. The shorter rows stay on one line each. I won't reorder the table or rename anything. The case names and the sent("?VB") style checks depend on the exact prefixes, and the expected-teardown flags must line up with their rows.

The edge case I care about is that reformatting must not change meaning. The else-if chain is a likely trap. In the current form each branch is one statement. After splitting, each branch must still be one statement under its condition, and no else may attach to a different if. The order of checks must also stay the same: a query ('?' prefix) comes first, then the empty setReply that means acknowledge, then a non-empty setReply that becomes an error answer, and finally the nullopt case with no reply. The table rows must keep their three fields in order. In particular, "?PX" keeps false, so a failed bulk read must not tear the link down, and "VB" keeps true.

Nothing else in this file needs to change. The header comment on device, which explains what "", "+05" and nullopt mean as set replies, stays as it is. The commands member, built with the always-false serviceComDisabled callback and the debug collector, doesn't change either. DeviceCommands, its simulator-timed wrapper and the ParameterAccess header are being reformatted by the same rules. Those edits are layout only: brace placement, a removed blank line, include order, comment alignment, and a rewrapped signature or construction call. The spacing of the CommandResult enum comes out oddly in that header; it is the formatter's output, not something to fix here.

No new test is needed, because the point is that behaviour is unchanged. The existing suite pins this down. ShortAnswersDecodeWithTheMissingDigitsAsZero, the failure table, AnsweredCommandsSucceed and ARefusedByteStringWriteIsRepeatedUpTo501Times should all still pass with the same results. Running the formatter over the file afterwards should produce no further changes.